The solution table lists the solutions of a dy/dx equation and of a sequence, but an example of the system kind (x' = f, y' = g with initial conditions) has no table at all. Users who trace a trajectory of a system cannot read off its points. They need a listing of each traced trajectory with columns t, x and y, in increasing time. It should cover only the part of the trajectory that is drawn in the view. A trajectory traced both ways should show its start point once, and a closed loop should end back at its start after one turn.

Today `IsSolutionTableKind` accepts only `kKindSlope` and `kKindSequence`, so `SolutionCount` returns zero for a system and `ExampleHasTable` is false for it. The table window skips such an example and says it has nothing tabulated. The rows for a system already exist in another form: the drawer runs a `TrajectoryTracer` over a `SystemField` and sends `MoveTo`/`LineTo` points, plus a `NextTime` call, to a `TraceSink`. So the data is there, but nothing collects it with its times.

I want the table rows to be exactly what the drawer draws, so the listing and the picture agree. I could integrate the system again in a separate loop. But then the restriction, the view borders, the closed-loop detection and the stop handling would all have to be duplicated. Instead I plan a small sink that remembers the last time it was given and pushes a {t, x, y} row for every point it receives. This ties the table to the tracer's behaviour. The catch is that tracing needs a view and trace settings, which the table code does not have today. So `SolutionRows` gets a frame argument, and `ExampleTableOptions` carries a trajectory frame that the table window fills in from the plot's view.

Direction needs care. For a forward-only trajectory, I trace forward and take the rows as they come. For both directions, I also trace backward, reverse those rows so time increases, and put them in front of the forward rows. Both runs begin at the start point, so I drop the duplicate when the two first rows are equal. If the forward run ends as closed or stopped, I skip the backward run: a loop already shows the whole orbit, and a stop means the user asked to quit. For backward-only, the reversed backward run alone is the result.

Before tracing, the initial condition has to be refreshed from the example's texts (`UpdateFromTexts`), as elsewhere. The trees also need copying into a `CurveTrees` for the field. The restriction text must still compile even when nothing uses it.

The tests should pin down the following. For x' = -y, y' = x from (1, 0) forward, the first row is exactly {0, 1, 0}. Times strictly increase, x ≈ cos t and y ≈ sin t within 0.01, and the last row is at t ≈ 2π with x exactly 1, since a closed loop ends at its start. Adding the same condition twice should give a count of two. For the field x' = 1, y' = 0 from (0.5, 0) at t0 = 3 traced both ways: times increase, x − t stays at 0.5 − 3, y stays 0, and the start x = 0.5 appears exactly once. With the default view from −5 to 5, the first and last rows sit at x = −5 and x = 5.

The table-window test should also step to a system example with `kNextEquation`. It should check that the header begins with t, x and y, that the row 0.00000 1.00000 0.00000 is present, and that 6.28 appears after one turn.